The stock check on an article tap is slow on a house with a long sales history. For every goods article, and for every raw material of a recipe product, the check sums the article's whole ledger history. It also locks and reads each article in its own round trip to the server. On a database holding years of paid bills, this makes a tap on a popular article noticeably slow, and it gets slower each year. The check should cost about the same whatever the house's age. It must still see what another till has just sold.

Today `roba` locks the article with `zakljucaj` and then runs one statement. That statement computes the stock as SUM(UlazKol) - SUM(IzlazKol) over all of the article's `promet` rows, alongside what unpaid `zaduzenjestavke` hold of it. `zakljucaj` sorts and dedups the article numbers, then issues one SELECT ... FOR UPDATE per article. `proizvod` does the same for a recipe. It locks the raw materials, then loops over the recipe lines and runs one statement per line. Each of those sums the raw material's ledger and what unpaid items use of it through the first matching `normativ` line. The cost grows with the ledger, because a hot article carries a large share of the history. It also grows with the recipe, because each line costs a round trip.

The growth with history is fixed by not summing history at all. The schema is gaining a `lager_stanje` table that holds each article's balance. Triggers on insert, update and delete of `promet` keep it in step, in the same statement and therefore the same transaction. So the stock becomes a primary-key read, with COALESCE to 0 when the article has never moved. I could instead lean harder on the existing `ix_promet_lager` covering index. That still scans every row of the article, so the hot article stays slow. A balance maintained by the application would be out of step with any writer that bypasses it, which is why the triggers matter. I'll keep the expression in one named string for `roba` and write the same subselect, correlated to `m.rbr`, in the recipe query.

For round trips, `zakljucaj` becomes one SELECT ... WHERE rbr IN (...) ORDER BY rbr FOR UPDATE. It uses `Knjizenje::lista` to build the placeholders and parameters, so I need the include. The ORDER BY keeps the lock order stable between tills, just as the sorted loop did, so two tills locking overlapping recipes don't deadlock. The sort and unique stay.

`proizvod` gets one statement for the whole recipe. It selects from the distinct `SifraRobeSirovina` values of `normativ` in the list, with the balance and the unpaid usage per raw material. The rows go into a QHash keyed by raw material, and the per-line loop reads from it. The existing inner alias `p` in the MIN subquery would clash with nothing in SQL, but I rename it to `x` for clarity. Placeholders are now named M plus an index rather than a single :M, and the query layer now writes values into text. Two edge cases need care. A recipe may name the same raw material on two lines, so I dedup before building the list, and both lines read the same entry. A raw material absent from the result would default to (0, 0) through `QHash::value`. That is correct only because the outer query comes from `normativ` itself, so every listed material appears.

Ordering matters for correctness. The lock must be taken in its own statement, and the sums read in a later one. Under consistent reads, a statement sees what was committed when it began. A statement that waited on the lock would miss the sale the other till just committed. I'll say so in a comment in `roba`.

Tests should pin down three things. The stock the check sees equals the ledger sum after inserts, updates and deletes of `promet`, and 0 for an article with no rows. A recipe with a repeated raw material reports the same limits as before. Also, a second till's sale committed while the first waits on the lock is counted. The benchmark's round-trip counts should show one lock and one read per tap regardless of recipe size.